Headers are included by bare, ambiguous paths such as "AppState.h" or "files/NormFile.h". From an include line, you cannot tell which part of the project a header belongs to, or whether it is core logic, CLI or UI. Includes should name their layer explicitly so the split between core and command-line code stays clear and the headers are easy to find.

This CLI command source includes its own interface as "Commands.h". It pulls in core headers like "AppState.h", "DataFolder.h", "analysis/RegistrationAnalysis.h", "catalogue/TableSchema.h", the files/ headers and the norms/ headers as if they all sat at one include root. The core sources, tests and UI files use the same flat style, so nothing in an include says which layer a header comes from. The fix I want is to prefix every include with its layer: "cli/Commands.h" here, and "core/..." for AppState, DataFolder, analysis, catalogue, files and norms. The same treatment probably goes for the mail and registration headers elsewhere. The other approach, adding more include directories, would only make the ambiguity worse.

This has to be done consistently everywhere. The other command sources, core sources, tests and UI files all need the same prefixes. TextCodec also seems to be moving from catalogue to core/text, so its includers need "core/text/TextCodec.h". The build's include roots probably need a look so these prefixed paths resolve. I also need to check that no old flat include is left anywhere. UI includes ("ui/...") and test support ("support/...") keep their current form. There is no behaviour change, so a clean build of every target plus the existing tests passing is what should confirm the move.